Failure reporting in the stream code is uneven. Opening a file gives back a bare errno wrapper that callers must turn into a StreamError themselves. The sound output hands its reason back through an out-string or a bool. The "value or error" type is tied to the FLV reader. Each failure should come back in one shared result form, already carrying the stream error.

Right now FileSource::tryOpen returns FlvResult<unique_ptr<FileSource>, OpenError>. OpenError holds only an errno, or 0 when the file opened but is not a regular file. Callers then pass it to StreamError::cannotOpen. FlvResult is a variant-based class living in FlvError.h, so anything that wants a value-or-error has to borrow the reader's type. StreamError.h includes ByteSource.h just to see OpenError. I want a general Result in its own header, with FlvResult reduced to an alias of Result<T, FlvError>. tryOpen can then return Result<…, StreamError> built directly by cannotOpen(path, errno). On a fstat failure that is errno; when the file is not regular it is 0, which keeps the "not a regular file" text. OpenError goes away.

The include direction then flips: ByteSource.h includes StreamError.h, and StreamError.h drops ByteSource.h, so there is no cycle. AudioOutput::open and setSuspended should move to Result too, with a void specialisation for the latter. The session's open() should do the same. Tests should pin down the errno text for a missing path, "not a regular file" for a folder or pipe, and that a pipe without a writer is refused at once rather than waited on.